When both panes are copied to the clipboard as one framed bitmap, the text pane's half comes from whatever its window happens to show. That is often stale or blank, because the window only shows its canvas on some frames. The text pane's half should come from its canvas, the same way the list pane's half already does, so the copy is dependable.

Today CFrameKT::CopyPanesToClipboard fills a black bitmap and draws the list pane with list->DrawTo, which copies that pane's canvas. For the text pane it takes the window DC with GetDC and BitBlts rt.right by rt.bottom from it. That used to be enough while the text pane only painted a background. Now the text pane draws its entry on its own canvas, and the window shows that canvas only on the frames a test allows. So a window grab can miss what is really there.

The text pane's new DrawTo copies its whole canvas to a DC at a given point. I call it at (wl + 5, 1) in place of the BitBlt, which also lets me drop the GetDC/ReleaseDC pair. The comment needs to say that each pane copies its canvas. The existing test has to mark the text pane through its canvas, putting a blue pixel at (0, 0) instead of drawing on the window DC. It should then confirm that this pixel appears in the right half of the clipboard bitmap and the red list mark appears in the left half.